The YAML writer can only say how long a quoted scalar will be by building the whole quoted string. A caller that bounds its output, such as the serialiser that keeps text within kMaxTextBytes, cannot check a scalar's size before writing it. Escaping can make a long string several times longer, so the memory is taken before the bound is checked. We need the exact byte length of a quoted scalar without building it, to match what JSON strings will offer.

Today quote_scalar builds a std::string. It picks plain text when plain_allowed holds, single quotes when the text is all printable, and otherwise double quotes with hex escapes. The helpers append_single_quoted, append_hex_escape and append_double_quoted all take std::string& directly. The only way to learn the length is to make the text. The serialiser's sinks currently guess a lower bound from a scalar's raw size and check the real size only after writing, so an escape-heavy string can grow far past the bound first.

The new measure header offers ByteCount, which counts appends instead of keeping them, and measured_size, which runs a writer into one. I will make the three helpers templates over their output. I will move the choice of style into a templated append_scalar inside the anonymous namespace, so quote_scalar and the new quoted_scalar_size run the very same code and cannot drift apart. A separate hand-written length formula would be cheaper to run, but it would duplicate the quoting rules. The plain branch uses out = text, which ByteCount does not support, so it becomes out.append(text). Everything else already uses +=, which ByteCount has, and append_hex_escape formats into a char buffer first, so it keeps working. The header needs a declaration beside quote_scalar, and the JSON writer gets the same treatment.

A test should check that quoted_scalar_size(t) equals quote_scalar(t).size() for each style. It should cover plain text, reserved words and text that reads as a number, embedded single quotes, control and non-printable characters that take hex escapes, invalid UTF-8, and the empty string.